At a terminal, when someone presses Ctrl-D twice after typing part of a line, the input ends there and the cursor stays right after the typed text. Whatever the program writes next to the error stream, such as the "input ended" report or a read error, then runs on from that partial line. It should start on a line of its own, so the message reads cleanly. The descriptor-stream test table must expect this, as must the dialogue tests for terminals.

Today the "nothing is read after the end" row feeds "3\n1 2\n5\n" in reads of 2, 3 and then 0 bytes. It expects the error stream to be the number-3-of-3 prefix followed directly by "input ended". The "read fails inside a line" row, with "4\n1 2" then an EIO, expects nothing on the error stream at all. Both cases end the input partway through a line at a terminal, so the person's typing and our next output share one screen line. I want a single newline on the error stream first. The first row's expectation becomes "\narray-sort: number 3 of 3: input ended\n". The second becomes just "\n", with the status still EIO.

The newline belongs only to a terminal whose input ended mid-line. So terminal rows in the dialogue tests that used to end without a line break, such as "1\n" plus a number word, or the blank-lines case, get a trailing "\n". Otherwise they would pick up the extra newline and stop testing what they are meant to test. I also want new rows where the input ends inside the line that completes the list, and inside a bad count line. Those pin the leading newline, and they show that nothing asks for the line again.

In this file, the check that compares leftover input with row.unread moves out of expect_run into its own helper, expect_unread. That way, any other runner in the file can probably share it rather than repeat it. The tests should pin the exact bytes on stderr, the status, and the unread input.